The function that turns a decoded code point into its 8-bit code is declared in the reader's header, which makes it look like part of the public interface, but it is only a helper for the UTF-8 decoding. It should become private to its source file, and its mapping should stay exactly as it is.

Today map_code_point is defined after the anonymous namespace closes, so it has external linkage. The header declares it as "the 8-bit code of a decoded code point", next to ugetc and the line reader. Its mapping is: values up to 254 pass through, and U+2028 becomes a newline. U+2029 becomes 0, U+2019 becomes 146 as in cp1252, and U+FEFF becomes byte_order_mark. Anything else becomes '#'. That table is a detail of decoding, and exporting it invites outside code to depend on it.

I'll drop the header declaration and move the definition into the anonymous namespace. Once that declaration is gone, decode probably can't see the function before its own definition. So I'll place it early, just after line_run and ahead of sequence_length, and leave its body unchanged. I still need to search the project for any other caller, tests included. Such a caller would stop linking and should probably go through the reader instead. A test should check the mapping through decoded input: U+2028 ends a line, U+2019 reads as 146, and an unmapped code point reads as '#'.